The Python grid fill reads VTK arrays stored plainly, but not arrays that VTK compresses with zlib block by block. Such files have to be decompressed in Python first, which is slow and memory-heavy. The wanted outcome is for Python to fill vectors or a byte mask straight from a zlib block table and its blocks in the open file, at the speed the plain reads have.

The Python binding for the grid fill already exposes the file reads, such as read_vectors, read_mask and read_component. Each one checks that the fill is not finished, builds a FileValues from fd and offset (and dtype, where one is taken), and runs the core read with the GIL released. The core now gains GridFill::read_zlib, which parses the block table, inflates runs of blocks on the workers and feeds them through put_file_run. So the binding only has to expose it, following the same pattern: the same "finished" guard, FileValues built from fd, offset and dtype, the GIL released around the call, and factor defaulting to 1.0.

The extra arguments are header_bytes (4 or 8), header_big, and what (3 for vectors, 4 for a byte mask). The core validates these, so I won't duplicate its checks here. The docstring should state those meanings. A core test covers blocks that split points and tables of 4 and 8 bytes in either byte order. A Python-level test reading a small compressed file is probably worth adding too.